The test fixture gives tests no way to reach the program's target or to aim it at a place. The Grid and main windows now take the place aimed at from a shared target instead of a direct hand-off to the main window. Tests need to set and inspect that target the way the Grid window does.

The fixture today gives tests the program's home station through Station() and a SetHome helper that saves typed texts as the Home window does. Other parts of the program are moving to a shared Target. GridWindow takes a Target& and aims it with a GeoPoint, a note and a TargetSource. MainWindow subscribes to the target and redraws its heading display from it instead of receiving an Aim. Tests of the heading display and of the Grid window hand-off therefore need a way to reach the program's target.

I'll add an accessor returning program->target(), next to Station(). I'll also add an AimAt helper that takes a latitude, an east-positive longitude and an optional note, and aims with TargetSource::TypedPair, which is the source the Grid window's typed pair uses. Taking east-positive degrees matches GeoPoint, so callers won't have to flip signs the way they did with the old lonWest values. Tests should pin down that aiming updates the main window's heading and distance display. They should also check that the target records the source and the note it was given.